The end-to-end detection tests still include engine headers from their old flat locations. The engine's headers are being split into a single public entry header and a set of internal ones, so these includes have to follow the new layout. This file also has its own private helper for loading a test photograph as 8-bit colour, and several other engine test files keep near-identical copies of the same loading and pixel helpers. I want one shared copy that every test uses, so that a change in how test pictures are prepared happens in one place, while the tests keep checking exactly what they check now.

This test file currently pulls in check_symbols, detect_at_scale, detect_signature, embed_options, embed_signature, process_state and progress_notifier straight from the engine directory. It also defines a local LoadPhoto that loads a file from PMK_TEST_DATA_DIR into a colour record and an alpha record, converts the colour record with ConvertTo8BitColour, and uses EXPECT_EQ to check for three channels and eight bits before returning it. Five tests call it: unit scale, JPEG quality 90, reduction to two thirds, the four-channel picture, and unsigned photographs.

The engine now has a public engine/engine.h, and the helpers the tests reach into sit under engine/internal/. For this file I include engine.h and take check_symbols, detect_at_scale, detect_signature and embed_options from internal/. The file still uses EmbedSignature through Sign, ProgressNotifier through StepCounter, and CoreCount, none of which keeps a separate include here. So I am relying on engine.h to provide them, and I need to confirm that it does before dropping process_state and progress_notifier. If something is missing, the build will say so.

The other duplication is LoadPhoto. The seam tests, the spare-cores test and the embed test each load a photo and convert it to 8-bit colour in their own way. Some check the channel count and some do not, and they build the path in three different ways. Rather than keep another private copy here, I move all of them to a shared test-support header, support/pictures.h, and call pmk::testing::LoadColourPhoto from every test. That shared header is also the natural place for CopyOf, Sample and GreyPicture, which other suites duplicate. I considered leaving LoadPhoto as a thin local wrapper around the shared one, but that only keeps a second name for the same thing, so each call site switches directly.

One catch is the namespace. These tests live inside namespace pmk, and the shared helpers sit in pmk::testing, which hides gtest's ::testing inside pmk. The fixture already derives from ::testing::Test with the leading colons, so it is unaffected. I write the using-declaration as using pmk::testing::LoadColourPhoto so there is no doubt about which namespace is meant. Any other unqualified testing:: reference in this file would now resolve to pmk::testing, so I will check for one.

What the tests guarantee must not weaken. The old helper failed loudly when a picture was not three-channel 8-bit. The four-channel test depends on that, because it builds a 4-channel record from the picture's width and height and copies colour across. The shared loader should therefore keep the channel and bit-depth expectations and report the file name on failure. I need to confirm that it does. If it does not, those checks belong in the shared helper, not back here. Every name in kPhotos and the unsigned list must still resolve under the same data directory.

No assertion changes. Each test that swaps LoadPhoto for LoadColourPhoto should pass with the same results. That means a signed photo read at unit scale, surviving JPEG quality 90, found again after reduction to two thirds, found on the colour channels of a 4-channel picture, and unsigned photographs returning kResultRefused with two cores. A clean build that compiles only against engine.h plus the listed internal headers shows that the include layout is right.